Several sources, including the keyer settings dialog, a buffer editor dialog and a keyer setup test, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the width the rest of the code uses, and some continuations are hand-aligned under an opening parenthesis. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In `KeyerSettingsDialog` the constructor's initializer list breaks before `m_entryOptions(entryOptions)` even though it fits on one line at the width the rest of the code uses. The `lptPortCombo->addItems` call wraps its brace list with the continuation aligned under the opening brace. In `showSettings` the ternary that fills `lptDevicesLabel` keeps its first branch on the call line and lines the `:` branch up underneath. None of this is wrong, but it is not what the formatter produces. Probably these lines were wrapped by hand or under an older width, so any edit nearby gets rewrapped and mixes layout noise into real changes.

I would rather run the formatter over the affected files and keep its choices than hand-tune each spot. Hand-tuning would drift again on the next save. That means accepting layouts I might not pick myself: the initializer list joined onto one line, the `addItems` argument moved to its own indented line, and the ternary split so each branch starts with `?` or `:` on its own line. The same pass touches the buffer editor's `insertToken` call, which joins onto one line, and several spots in the keyer setup test, such as the `KeyerSetup` brace initializer with its lambda and the long `QVERIFY`.

The main thing to guard is that only whitespace and line breaks move. The Polish string literals, such as "W systemie nie ma portu równoległego.", must stay byte-for-byte the same, and the order of `addItems` entries and the condition of the ternary must not change. No new behavioural test makes sense here. The existing keyer and buffer tests should still pass untouched. A format check in the build would probably be the only thing that actually pins this layout down.